Open-ended duplex jobs whose front and rear sides arrive interleaved are not covered. While the client reads one sheet, the de-duplex thread is still growing the rear side's pipe for the next one and checking whether each piece fits. We need assurance that every sheet in such a job reaches the client whole: both sides complete, the right marks, the page ended cleanly, and no error status. We also need the device lock and job state to stay steady while it runs.

Today the open-ended tests cover a page that ends with the paper. They do not cover a duplex job where the sides come interleaved and the rear side has to be buffered while the front is read. In that case the de-duplex thread keeps enlarging the rear pipe and asks whether each incoming piece fits, while the client thread is still draining the sheet before it. That overlap is where a side could come back truncated or swapped. I also see that IoObject's notion of "held" is currently the lock-event flag m_lockHeld. That flag is cleared inside IoLockStart's retry loop and by TerminateDevice during re-initialisation, so a holder can quietly lose holder status, and no mutex guards it across threads. I want a separate holder flag guarded by a mutex. I also want HXStartJob between pages to leave a running job alone instead of resetting its flags and hardware processing. Those changes probably need their own review for every caller of IoLockEnd.

For this file I add one test. It sets duplex transfer mode with 32-line chunks, stacks two sheets, and asks for an open-ended gray 8-bit request with JobPages set to 4 because both sides count. It pins down two returned pages. Each page must have endOfPage set and status 0. Each front must be 500 bytes per line times 2208 lines, which is 11 inches at 200 dpi rounded up to the 32-line chunk the scanner had begun. The rear must be the same size as the front. Each side must carry the mark code for its own sheet and side, so that interleaving mistakes show up.